The GUI tests for the deck program and the estimator are unreliable. They wait for a window to become active in a way that depends on the platform and window manager, so a test can fail before it checks anything. After "New project" or "Open estimate file" is triggered from the menu, or after a click erases a materials entry, a test either checks the result at once or turns the event loop only a single time. Work the program still has queued may not have run yet. The tests should wait for the program in one consistent way and pass for real reasons.

Right now every calculator frame, cost page, totals window, print dialog and project dialog in these tests is awaited with QTest::qWaitForWindowActive. Whether that works depends on the platform plugin and window manager. If activation never arrives, or arrives late, the QVERIFY fails before the test reaches its real checks, and nothing in the failure points to the program's behaviour. The same call appears in many test files: this one, the estimator's matching file, the general item dialog tests and the supplier file tests. So the fix belongs in shared support code, not in each file.

The second problem is what happens after the program is told to replace its estimate. The open_estimate and new_project helpers here trigger the menu action and return straight away, and the next statement is usually an assertion about the record or a window. In other places a single QCoreApplication::processEvents stands in for waiting, as in replace_estimate and after the click on the erasing materials entry. One pass only handles events already posted. If replacing the estimate posts more work, for example windows refreshing after estimate_replaced or a message box answered by the doubles, then a single turn can stop before that work runs. Whether the assertion passes then depends on ordering.

I want two helpers in tests/support/controls.h. The first is test_support::wait_until_active, a drop-in for qWaitForWindowActive that returns a bool so every QVERIFY call stays as it is. Inside it I can deal with platform quirks in one place, such as asking for activation again or accepting a window that has come up and taken focus. The second is test_support::let_the_program_wait, which lets the loop run until the queued work is done instead of turning it once. I could raise a timeout or sprinkle QTRY_ macros at each call site, but that spreads the knowledge about timing across dozens of tests, and a later test would likely copy the fragile pattern again. A named helper states the intent: the program gets to finish what it started.

The change in this file is mostly mechanical. The file gains the include for controls.h. Both open_estimate and new_project end with let_the_program_wait after the trigger, so every caller gets the settled state without changes of its own. Each qWaitForWindowActive becomes wait_until_active, including the one in change_figures_in and the one on the form pointer in the rate-typing test. The other files need the same treatment. replace_estimate and the erasing-click branches swap processEvents for the new helper. The "replaced" branch, which calls common::hooks().estimate_replaced() directly, gets the wait too, and so do the menu-driven new and open branches in the general item tests.

Some edge cases need care. let_the_program_wait must not hang when a modal message box is expected. The doubles answer those through messages.expect, so the wait has to run after the trigger, not in place of it. It also must not spin forever if some timer keeps posting work, so it probably needs a bound. wait_until_active must still fail clearly when a window really never shows, because a false pass would hide real focus bugs, such as the check that the name box is not a tab stop.

The tests already have the right assertions, so the measure is that they keep passing. The estimate-replacement tests should see the new record and refreshed dialogs right after the helper returns, and the focus tests should still catch a window that never gets activated.